The second data pass still fills an n x m array with the values as read, next to the coded data. Nothing after the coding reads that array, so it costs a full column-major block of workspace memory for nothing. Stop filling and allocating it.

Right now `second_data_pass` takes both `coded` and `raw`. It writes each category code into `coded` and the value it read into `raw`. The driver's `prepare_data` gets `raw` from the workspace as an n*m block under `kRaw`. The only other thing it does with that block is release it after `equal_interval_check`. None of the later steps I can see there read it: the supplementary and missing-object handling, the equal-interval check and the category bookkeeping. So it is an n*m allocation that nothing uses. I'll remove the parameter, not just pass a dummy buffer. That way the header says plainly that the values as read are not kept. It also means the allocation, the `kRaw` release and the "two temporaries" comment all go away.

Some other things have to change with it. The prepare_data call loses the argument. The data-pass test no longer declares `raw` and no longer checks SYSMIS for empty cells or 7.5 for the excluded value. It should still check that `coded` is 0 for empty input and -1 for the excluded value. Whether the `kRaw` key has any other users still needs a look.